The host watches for luxsend's hidden application window to learn that the program is up and, later, that it is gone. Today that window appears late. The program first opens its journal file and reads its command line, and only then does its startup make the window. The window should exist as early as possible and stay until the very end, so the host can see the program promptly.

Right now RunProgramGuarded sets up the RunJournal beside the executable and records the Started event. Only after that does it call the startup procedure. StartTransfer is the procedure that calls CreateApplicationWindow, and it destroys the window again before it returns. So file work, and whatever else runs first, delays the point where the host can see the window. I'll move window creation into RunProgramGuarded, before the journal is touched. It will be titled with programName. The startup signature gains the HWND, so the new ProgramStartup type takes instance, applicationWindow and events. Destruction moves there too, after the try/catch. That way the window also outlives a startup that throws, and it goes before the failure message box. StartTransfer loses its own create and destroy calls and its application_window include. A null window must still be allowed through, since MessageBoxMessages already gets whatever StartTransfer made. Any other program handing a startup to RunProgramGuarded probably needs the same signature change, which I still need to check.

The timing benchmark should pin this down. It measures how long luxsend takes from process creation until its window exists, compared against minimal_window.exe. The ratio should drop toward 1.